The title-and-information tests check the About screen in two separate tests: one opens it with A and leaves it, the other checks that the farewell About screen accepts only Esc. These belong to one story about the About screen. I want a single test that covers both, under a name and leading comment that say what it checks. The farewell checks should run in the same sequence, straight after the first About visit ends in gsQuit.

Today TheAboutScreenShowsTheCreditsBetweenTwoSuns opens About with 'A'. It checks the framed credits and the two suns, leaves by a click and confirms AboutSeen. Then it presses Esc and expects gsQuit without the screen showing again. A separate test, TheFarewellAboutScreenTakesOnlyEsc, presses Esc and pushes keys and lost surfaces at the farewell screen. It expects gsAbout and a framed background before the last Esc. I am merging these into TheAboutScreenShowsTheCreditsAndTheFarewellTakesOnlyEsc. It will run the first sequence, assert gsQuit, and then run the farewell sequence as a second Run. The inline "seen once" remark moves into a leading comment that describes the whole scenario.

Because the farewell part now follows a finished first visit, the starting state differs from a fresh fixture. I still need to check how the harness and Form behave after gsQuit. I am dropping the gsAbout equality check after LoseSurfaces and keeping the framed-background check (kOutline, kWhite565) as the proof that the farewell screen is still up. The test should still pin that only Esc closes it. Renaming the test means any filter or list that names the old tests probably needs updating.